Sorting a large grid by a numeric column (numbers, money, dates, times, check boxes, images) is slower and uses more memory than it should. Each row's cell text is copied before its number is read, and the number keys and the sort's working buffers are larger than a one-off sort needs. On long lists this copying and memory dominates the time. Sorting by such columns should keep the same order and stability, including blanks and texts with no number, but run faster and lighter on big grids.

Today Make calls ReadText for each key not yet made, which returns a String by value, and passes it to MakeKey. MakeKey then picks the style in its switch and, for the numeric ones, fills page.Num. So every numeric key costs a full copy of the cell text. That copy is needed only when SortOnVirtualCells makes a displayed text through Cells. A stored text from GridCells could be read in place. I add a reader, TextOf, that hands back a reference to CellText when the stored text is used and otherwise builds the displayed text into a caller's scratch string.

Next I move the numeric part of MakeKey into one const NumberKey. It returns the value and reports Empty, and both paths use it: MakeNumber when FKind is ckNumber, and the default branch of MakeKey. The check-box and image styles still ask the grid by row. ssHTML keeps using StrippedCells. Make now dispatches on FKind. NumberAt also uses NumberKey: it gives Num(I) when FAllMade and otherwise computes the key on the fly without keeping it, because a whole-column number sort reads each row once and paging in keys would only add memory. SortByNumbers can then take a key callback instead of a filled vector.

A test should pin down three things. First, the order matches the previous behaviour for numeric, financial, date and short-date styles, with both virtual-cell settings. Second, texts with no number count as 0, and blanks still set sEmpty. Third, a NaN key still falls back to the non-radix path.